When the settings file holds a number the program cannot use, the reader quietly swaps in a default. The user never learns that their line number increment, line width, open-after-creation choice or language was ignored. Examples are a value out of range or a word where a number belongs. Each such value should be reported once, naming the key, the text found, the allowed range and the default used. A value of 0 (meaning "use the default") and in-range values should stay silent.

Today LoadOptions reads OpenXMLFileAfterCreation, MaxNumberOfCharactersPerLine and LineNumberIncrement with ReadNumber. It then clamps them: the first is reset to 0 if it falls outside 0 to 2, and the other two go through lSixteenBitOrZero and fall back to their defaults when the result is 0. Language is handled apart from these. None of this tells anyone what happened. I want a list of load warnings that callers can read after Load. Each entry should give the key, the raw text, the bounds and the default in words, such as "0 (never)", "English" or the default number.

I'll check the raw text separately instead of inferring a problem from the clamped value. After clamping, a written 0 and an unusable value look the same, and 0 is the legitimate "use the default" value that must stay quiet. An empty or missing key is also silent. I'll parse with bParseIniNumber and warn when parsing fails or the number lies outside first..last. The bound for the two sixteen-bit options is kMaxSixteenBit. The warnings are cleared at the start of LoadOptions, so a second Load repeats the list instead of doubling it. Language is checked there too, even though LoadLanguage reads it elsewhere.

The test should cover these cases. Zero and in-range values produce no warnings. An out-of-range number is reported with its exact message, and so is non-numeric text. Two bad values in one file give two entries, in the order the reader checks them: Language before OpenXMLFileAfterCreation. Loading a second time yields the same list.